The project-database component tests only exercise SQLite project files, but a project can now also live in a PostgreSQL database named by its project file. Nothing checks that creating, opening and reading such a project behaves the same as with a local file. The existing creation and schema tests should run against both engines. On the server they should also confirm four cases: a second create is refused, a second file can join the same database, a connection string carrying a password is rejected with advice about .pgpass, and a missing folder fails.

Today every test in this file is a plain TEST_F on ProjectDbTest. The fixture makes a temporary Tower folder and calls projectdb::createProject, so each test sees only an SQLite project file named Tower_zk_hvac.zk. The creation test then checks that a second createProject on the same folder fails with "already exists" and that a missing subfolder fails. The schema test opens the file and looks at layer keys, styles, months and the tblGlobal settings. The repair tests write garbage into the file or drop tables and expect repair to recover. None of this touches the server path.

The fixture is becoming a TestWithParam<Engine>, instantiated for Sqlite and Postgres. Its SetUp creates a server database on a shared throwaway cluster and calls createServerProject, so most tests here only need TEST_F changed to TEST_P. The behaviour that differs by engine goes behind onServer(). I would rather parameterise the existing tests than write a separate server suite, because the point is that both engines behave the same through one interface. Duplicated tests would drift apart.

The creation test needs its own server branch. A repeat createServerProject on the same folder with an empty name should fail with "already exists", like the SQLite case. Passing folder + "/" with the name "Annex" should succeed, and the message should contain "Joined", because a second file pointing at the same database joins that project. A URI that embeds a password, as in orvane:secret, must be refused, and the message should mention .pgpass, so the credential lives outside the project file. A missing folder must still fail. The branch returns early so the SQLite assertions never run against a server project.

The two repair tests depend on corrupting or trimming a local file, which means nothing for a server database that its server keeps whole. They should GTEST_SKIP on the server with that reason rather than pass vacuously. MissingFileFailsWithEmptyStatus needs no project at all, and making it a TEST_P would run it twice for no reason. It would also make it depend on the cluster being available, so it becomes a plain TEST in its own suite, ProjectDbFile.

Other things change alongside this. The fixture source does the instantiation with readable Sqlite and Postgres names. Its newServerDatabase helper returns no database without failing when PostgreSQL is not installed, so SetUp skips, and it fails on any other cluster problem, so machines without PostgreSQL still run the SQLite half. The other test files are converted the same way. What the tests should pin down is the server messages: "already exists", "Joined" and ".pgpass". They should also confirm that the schema test passes unchanged on both engines.